The checker turn-taking class is local to this source file, so other code cannot use it. A vetter needs to own its own set of checker turns, so that each vetter coordinates its checkers separately instead of relying on one file-private arrangement.

Right now CheckerTurns, along with its companion guard class that holds a CheckerTurns reference and a ticket, sits inside the anonymous namespace next to g_inChecker, g_checkerMutex and g_checkerImage. That gives it internal linkage, so nothing outside this translation unit can name it. Its comment also describes "the checkers that run at once" as if there were one global pool. I want a vetter to hold its own turns, and for that the type has to be nameable outside the file. The likely member or header declaration belongs in other files and still needs a look.

The smallest move is to close the anonymous namespace just before CheckerTurns and reopen it right after the guard class, so helpers like MiB stay file-local. I could instead pull every helper out of the namespace, but that exposes much more than needed. The turn logic itself stays as it is. I only reword the comment to tie it to a vetter. A test should build two vetters and check that a lone check in one does not wait on checkers running in the other.